The index header does not match the project's formatting style. The access specifiers sit flush at column zero, and the declaration of `load` wraps by hand in a way the formatter would not choose. Reformat it so the formatter leaves it alone and formatting checks and diffs stay clean, with no change in behaviour.

The header declares `Index` with `public:` and `private:` at column zero, while the members are indented four spaces. The static `load` declaration breaks after `const std::string& path`, which leaves `const dbf::Table& t` on the continuation line. The formatter's rules indent access specifiers by two spaces. They also fill the first line of a wrapped parameter list as far as the column limit allows, so `const dbf::Table& t` fits on the first line and only `Status& st` carries over, aligned under the opening parenthesis. This pass is probably part of running the formatter across the sources, since the matching implementation file and the area-level helpers are being rewrapped the same way.

Nothing semantic moves. Signatures, comments, member order and the `Entry` struct stay byte-for-byte equal apart from whitespace, so no caller changes and there is nothing new for a test to check. The one check worth pinning is that running the formatter again over the header produces no further edits, and that the build and existing tests still pass unchanged.